In the code import dialog, the Tab key does not move the keyboard user around the controls. Pressing Tab in the pasted-text box types a tab into the text and leaves focus where it is, so the user is stuck there. Tab in the codes list probably also walks cells instead of moving on. Tab and Shift+Tab should move through the controls in the order they appear on screen, top row first. The text box should have focus when the dialog opens so a paste can go straight in. Tab must never change the pasted text.

Right now memoText is a QPlainTextEdit with its default behaviour, so it takes Tab as a character and keyboard focus can't leave it. lstCodes is a QTableWidget, and Tab there probably moves between cells by default, so focus would get caught a second time. The focus order is probably just the order the widgets were created in: memoText comes before btnFile and cmbFormat, which doesn't match the layout. None of the accepted formats (Pronto Hex, raw, IR signal file, LIRC) need a typed tab, and a pasted tab still survives. So I'll call setTabChangesFocus(true) on memoText and setTabKeyNavigation(false) on lstCodes. I'm not adding a key-event filter, which would be more code for the same result.

For the order, I'll chain setTabOrder across cmbFormat, btnFile, edtRow, memoText, lstCodes, memoNotes, btnStore, btnCancel. I'll use a small array with std::size, which needs the iterator header. Focus goes to memoText right after the tab order is set, so a paste lands there. The test should first check that memoText has focus when the dialog opens. Then it pastes valid Pronto, tabs through the whole cycle, wraps from btnCancel back to cmbFormat, and checks that Shift+Tab from memoText goes back to edtRow. It also checks that the text is unchanged after the Tabs, so a Tab that inserts a character gets caught. The dialog has to be the active window for focusWidget to mean anything.